At the end of a parallel check, the step that folds the workers' statistics and map/reduce data into the parent linter is written inline in `check_in_workers`. Any other place that needs the same merge would have to copy that logic, and the copies could drift apart. The merge should exist once and be reusable, with exactly the same results as today.

After `pool_finish`, `check_in_workers` does the merge itself. It passes the collected map/reduce data to the state's `merge_mapreduce_data`. It builds a list with the linter's own `stats` first, followed by each worker's stats, and merges that list with `merge_stats`. It assigns the result to `linter.stats`, then hands the same merged object to every checker from `get_checkers()` except the linter itself. That is the state the library's parallel pass leaves behind, and callers probably rely on it.

I will move this sequence into a helper in the anonymous namespace, next to the pool helpers. It takes the linter, the list of worker stats and the map/reduce data, and fetches `state()` itself, so the caller only makes one call. The order stays the same: map/reduce data first, the linter's stats at the head of the list, and the linter skipped when checkers are updated. No behaviour should change. A test should run a multi-job check and confirm that `linter.stats` and every checker's `stats` are the same object. It should also confirm that the merged counts include the parent's own stats as well as every worker's.